In manual sequence mode, a short lap-line press that was made while a run was still on, but is only handled after that run has ended, wrongly starts a new run. The press was meant to pause the run that has since ended, so it should start nothing.

In `evaluateLapLine`, a release that is not a long press, in `SEQUENCE_MODE_MANUAL` with `m_isOff` set, calls `setSequenceStatus(true)` and `applyActivationTime(event->ticks, false)`. `m_isOff` is the state at the moment the event is handled, not at `event->ticks`. If the event is processed late, after the run has already ended, the code sees "off" and treats the press as a fresh start. It should instead read it as a pause of a run that is already over. Checking the current state cannot tell these two cases apart. What matters is whether the stamp falls inside a run that has since ended, so I test `event->ticks` against the recorded ended runs in `m_endedRuns`. How that record is kept and trimmed still needs a look.

I treat each span as half-open, from `begin` (inclusive) to `end` (exclusive). A press stamped exactly at a run's end therefore still starts the next run. The branch that toggles pause and resume via `setIsOffAt` stays as it is. The `std::any_of` call needs `<algorithm>` available in this file.

Tests should pin three cases:
- A press stamped inside an ended run starts nothing.
- A press stamped at or after that run's end starts a run at the stamp.
- A press with no ended runs recorded still starts as before.